Every admitted call pays for a method lookup in the dispatcher before the role check, even when the role allows the call and the dispatcher will look the method up again anyway. Permitted calls should be admitted more cheaply, while unknown methods still report "not found" and refused ones still report 403 "forbidden".

Today `admitted` admits the session through the gate, then asks `dispatcher.has(method)` and throws `ServiceError::notFound` if the method is unknown. Only after that does it ask `data::roleMay`. So the permitted path, which is nearly every call, does the existence lookup before running the method. That adds to the per-call cost of sessions that the benchmark measures. I reorder the checks so `roleMay` runs first. Only when it refuses do I ask the dispatcher whether the method exists, so a caller naming a nonexistent method still gets "Método não encontrado" rather than a misleading 403.

The edge case is a role that `roleMay` allows for a name the dispatcher does not know. It then passes admission, and the not-found answer has to come from the dispatch itself. That probably happens already, but I still need to confirm it. Tests should check three things: an unknown method still answers not found, a write the role may not make still answers "forbidden" (the renewal test does this with `setTabGeral`), and allowed calls behave exactly as before.